A paper's marking status is still a bare integer, so the practice window tests compare it against 0 and 1. These magic numbers hide what they mean and let an unrelated integer slip into the field unnoticed. Paper status should be a named, typed value, with the tests asserting "not marked" and "marked" by name rather than by number.

Today the practice window tests check `paper().Status` against 0 after a declined marking or a failed write, and against 1 after a successful marking. Those literals only make sense if you already know the encoding. The same project is also moving away from raw integers in other places: `ExtractResource` now returns `ResourceStore::ExtractResult::Done` in place of 0. Paper status gets the same treatment, as a scoped `PaperStatus` enum with `NotMarked` and `Marked`. A scoped enum is better than a pair of named int constants because `QCOMPARE` then checks the type, and an ordinary integer can no longer be mixed in silently.

This file only needs its three comparisons updated. The paper struct, the marking code and any code that reads or writes the status in the results file probably still expect an int, so I need to check each of them and convert explicitly where the status is stored or parsed. The tests should lock in three cases: declining the incomplete-answers prompt leaves the status `NotMarked`, a failed write also leaves it `NotMarked`, and a successful mark sets it to `Marked`.